The two routines that find where a line crosses a polygon outline each carry their own copy of the same edge walk. Both close the outline, size the output buffers, step through each edge i to i + 1, and compute that edge's line coefficients and vertical flag. Only what happens with each edge differs. Because the walk is written twice, a fix to one copy can easily miss the other. I want the edge walk to exist in one place, with both routines still returning exactly the crossing points and order they return today.

Today PP_ALL_C and PP_ALL_C2 both start by resetting count. They close the outline with close_outline, which rewrites n, then call make_room on the closed n. Each then loops i from 1 to n, reads xs[i], ys[i], xs[i + 1] and ys[i + 1], and calls PP_LINE_AB for ea, eb and a flag. PP_ALL_C handles the flag == 0 and sloped cases separately. PP_ALL_C2 skips vertical edges with continue, evaluates ea * x0 + eb, and keeps the point if it falls between both edge ends. After the loop, each sorts when count > 2, on x for PP_ALL_C and on y for PP_ALL_C2.

I plan a small template, for_each_edge, that closes the outline through a reference to n, runs the loop, computes the edge line, and hands x1, y1, x2, y2, ea, eb and the flag to a callable. Each routine passes a lambda with its own per-edge logic. In PP_ALL_C2 the continue becomes a return from the lambda, and I will comment that a vertical edge gives no crossing. I choose a callable over a function that returns a list of edges, because the routines fill cxs and cys by index as they go and a list would add an allocation and a second pass. The same cleanup is happening elsewhere: duplicate box sides, per-device stroke text output, and a test helper for parsing comma records are being merged.

One ordering detail moves. The helper now closes the outline, so make_room runs before that, on the caller's n clamped with std::max(n, 0) so a negative count cannot reach it. Before this, make_room got whatever close_outline returned. I still need to look at close_outline and make_room together to confirm the room reserved covers every index the lambdas write. count can climb as high as the closed edge count, and index 0 is unused. If it does not, I must size the buffers inside or after the walk instead.

A test should run both routines on a closed and an unclosed polygon that includes vertical edges. It should also cover a line through a vertex and a polygon with more than two crossings, so the sort path runs. Counts, coordinates and order must match the current behaviour. An empty or negative n should give count 0 without touching memory out of range.